When the panel is opened and then closed very quickly, the window manager can still hand it the keyboard focus afterwards. Today the panel sometimes keeps that focus, and the window the user was typing in stays without the keyboard. A late focus grant after a close should always go back to that window.

Today Panel::hasKeyboard counts the toolkit's focus window or the window manager's _NET_ACTIVE_WINDOW. The opener reacts to QWindow::activeChanged and gives focus back when the panel is closed and the window manager calls it active. The hole is when the focus leaves the panel and comes back before the application reads any events. Qt folds that lost-and-found pair into no change, so activeChanged never fires. _NET_ACTIVE_WINDOW may also lag behind the server's real input focus. I can't rely on toolkit signals or polling, so I will watch the raw FocusIn in Panel::nativeEvent, and only while takesFocus() is false. There it emits a new focusedWhileClosed signal, which the opener connects to giveFocusTo(focusBack_).

Grab and ungrab modes, and pointer-detail FocusIn, are not real grants, so they must be filtered out. hasKeyboard and the activeChanged check should also consult the server's input focus through a new X11::inputFocus helper. The test closes the panel and waits until the left window has the server focus. It then sets the focus onto the panel directly and expects it to return to the left window and stay there for a second.